When tlxtool is given a command line it cannot use, it only reports "bad command line". That message does not say whether I misspelled the command or gave a real command the wrong number of arguments, so I have to guess. I want the first line of the error to name the problem: "unknown command <name>" when the command does not exist, and "wrong arguments for <name>" when it is one of dump, build, check or convert. The exit status should stay 1, and nothing should be written to standard output.

Today the end of main works like a dispatcher. Each command has a branch that checks the command name and the size of `positional`. Convert, for example, runs only when there are exactly three positional entries: the command plus an input and an output path. If no branch matches, control reaches a single `UsageError("bad command line")`. So a typo like "frobnicate" and a bare "dump" with its file missing get exactly the same text. The information to tell them apart is already in `command`. It is simply dropped at that last line.

The smallest useful fix is at that fall-through. By the time it runs, every valid combination has already returned. So the only question left is whether `command` is one of the names the branches recognise. If it is, the arity was wrong and the message becomes "wrong arguments for " plus the command. If it is not, the message becomes "unknown command " plus the command. I considered turning the branches into a table of names and expected counts, which would let the known-names check come from the same data. That is a bigger restructuring than this message needs, and the branches are easy to read as they are. The cost of a hand-written list of dump, build, check and convert is that it has to be kept in step with the branches above it. Anyone adding a command has to touch both places. I accept that for now.

I rely on `UsageError` keeping its current behaviour: the "tlxtool: " prefix, a newline after the message, and a return value of 1. I also leave in place whatever it prints after that first line, probably the usage summary. I should check that the prefix and newline really come from `UsageError` and not from a caller. The test will assert on the exact start of standard error.

For edge cases, options such as --log appear to be separated from `positional` before this point, since convert is matched on positional count alone. So an unknown command that comes with options should still be reported as unknown. It is worth a look at what `command` holds when no arguments are given at all. It is probably empty, and then the message would read "unknown command " with nothing after it. That is not a regression from "bad command line", but I want to know it before I call the change finished.

The test should pin down both kinds of failure in one case. "frobnicate x.tlx" must exit with 1, standard error must begin with "tlxtool: unknown command frobnicate\n", and standard output must be empty. "dump" with no path must exit with 1, and standard error must begin with "tlxtool: wrong arguments for dump\n". I check the start of the string and not the whole of it, so the usage text that may follow can change without breaking the test. I print `err` on failure so a mismatch is easy to read. The test uses `TempDir` like its neighbours, so nothing is written outside it.

While I am in the test file, several convert calls in the convert tests wrap their argument string awkwardly across two lines. I will reflow them so each `Tool` call starts on its own line after the assignment. That is formatting only and changes no behaviour or assertions.